When automatic formula mass is on, the mass written out for a record comes from a single-precision float that the formula parser returns. Its trailing digits are wrong. The written mass should be summed in double precision so that the printed value is exact to the shown decimals.

Right now NormalisedFormula passes the parser's float return value straight into its optional `mass` out-parameter. PrepareRecordForWrite holds that value in a float and only widens it to double at the snprintf with "%f". The widening comes too late: the precision is already gone in the float sum, so the printed mass carries float error in its last digits. Changing only the snprintf cast would not help. I want the mass recomputed in double from the parsed counts. A new helper, ParsedFormulaMass, takes the counts, parse type, result kind, charge and the float result. The result goes in so the helper can probably fall back to it or honour failure cases.

The header signature, the definition and the caller's local all move from float to double. The header comment should then say the mass is summed in double. I still need to check that NormalisedFormula has no other callers that pass a float pointer. On a parse failure *ok is false, and the mass is still written, as it was before. A test should parse a multi-element formula like "CH3CH2OH" with autoFormulaMass on. It should check that the "%f" text matches the double sum of the atomic masses, and that an unparseable formula leaves the normalised text empty.